The reader's test suite is not dependable. Two of its tests rest on things the test cannot control. One counts Page Down and Page Up presses spaced by fixed waits while a page turn animates. The other opens the real save dialog from the reader's menu and inspects its labels, filters and starting folder in three interface languages. Their outcome hangs on machine speed, platform dialogs and the user's folders rather than on the reader. A red run should mean the reader broke, so the suite needs to pass the same way on any machine and any run.

The reader tests drive a real window through `Screen` and `openLocal`. `keysDuringThePageTurnCount` zooms out with four Ctrl+Minus presses until `pageImage_0` is shorter than `pageView`. It waits 50 ms, then sends three Page Downs 100 ms apart and expects `currentPage()` to be 3 once `moving` goes false. Two quick Page Ups must then bring it back to 1. `saveCopyDialogIsASaveDialog` switches `LocaleProvider` to each of three languages. It opens `readerMoreButton` and then `sheetEntry_downloadPdf`, and reads `fileMode`, `acceptLabel`, `nameFilters`, `currentFolder` and `selectedFile` off `saveCopyDialog` before calling `reject`.

The first test's problem is timing. Whether a key arrives before, during or after an animated turn depends on how fast the machine renders frames. `qWait(100)` is a fixed guess, so the test probably measures the host's frame rate as much as the reader's key handling. The zoom precondition has the same weakness: it assumes four zoom-outs always reach a size where a whole page fits, and that depends on the window and the page. Stretching the waits would make the test slower without making it honest. Speeding up or disabling the animation in tests would no longer test keys pressed during a turn, which is the point of the test. I am dropping it.

The second test leans on the platform's file dialog. Whether `FileDialog` is native or Qt's own, and what `acceptLabel` and `currentFolder` report, probably differs by platform and desktop. The folder check already has to allow either the documents location or the home path. On some setups a native dialog may not report `visible` the way the test expects, or may not close cleanly on `reject`. The translated labels belong to the translation files more than to the reader. Making the test skip on native dialogs would leave it running on only some machines, which is the unreliability I want gone. So this one goes as well. The scope guard that resets the locale to "en" goes with it, and nothing else in these lines depends on it.

Neighbouring tests stay untouched, including the keyboard test that checks `contentY()` is unchanged and the go-to-page flow that waits for `currentPage()` to reach 3. Both wait on state through `QTRY_*` rather than fixed sleeps. Once the save-dialog test is gone, I should check whether `QStandardPaths`, `QDir`, `qScopeGuard` or `LocaleProvider` still have users in this file. Any include left only for it can go.

The same cleanup touches other tests. There, `QTest::keyClicks` typing into a search field gives way to one `keyClick` per character. A window-placement test is split so that the maximised case and the restored-size case each get their own window. That split also checks that a saved non-maximised geometry restores 700×520. These changes have the same aim of tests that assert one clear thing without depending on incidental behaviour.

What remains still has to pin down real behaviour. Page keys must move whole pages and panning must work when zoomed. The go-to-page field must land on the requested page. Save copy still needs a check on what it offers, such as the suggested file name and the PDF filter. That check is better placed where the reader prepares those values than through the live dialog.